The C++ sources and tests do not follow one layout. Opening braces of namespaces and classes sit on the same line, while function bodies put them on their own line. Trailing comments are set off by two or three spaces, or padded into columns by hand. Long enums and name tables are packed into wide rows.

I want the whole codebase, including this report-document test file, in one consistent formatting style. Behaviour and comment wording must not change. A uniform layout keeps review diffs down to real edits and lets the formatter be run at any time without producing noise.

Right now the test file mixes conventions. Functions and test bodies already open their brace on a new line. The anonymous namespaces and the CountingPreview class open theirs on the same line. Trailing comments after statements such as doc.EndDoc() or doc.Print() are set off by three spaces. In the tables of paper cases and match rows, the comments are padded by hand into a column that was chosen once and then drifted. The neighbouring sources show the same habits: TQRPaperSize and TQRBin are wide packed rows, and the paper-size name table is split at arbitrary points. Nothing is wrong at runtime. The problem is that every time someone runs the formatter, or edits a table, the diff fills up with whitespace changes.

The cause is that the style was never written down and enforced, so each file follows whoever wrote it. The fix is to settle the rules and apply them everywhere in one pass.

These are the rules I want:
- Namespace and class braces go on their own line, matching functions.
- Control-flow braces stay on the line, as in the for loops that keep "{" after the condition.
- Enum braces stay on the line, as TQRPaperSize and TQRBin already do.
- At least one space goes before a trailing comment.
- Consecutive trailing comments are aligned to the longest line in their block, not to a fixed column. For example, the two adjacent SetPrinterNumber/Orientation lines line up with each other, and the paper-case rows line up among themselves.
- Enumerators that overflow the line go one per line.
- Initializer tables are laid out in aligned columns.

I considered keeping the existing wider gap before comments, because the code already leans that way. But the gap is not even consistent today. A single space with block alignment is what the formatter produces on its own, so it can be reapplied blindly.

The edge cases are mostly about not touching meaning:
- The Russian message literal in the call-order test must survive byte for byte.
- Comment text must stay identical, because several comments document expectations. Examples are 42.33 tenths of a mm, "the later match the printer offers", and "stReady hands out nothing".
- Reflowed initializer lists like the PaperSizeTable rows and the names array must keep their element order exactly. The names array has 28 entries indexed by TQRPaperSize, so a reflow that dropped or swapped an entry would silently break paperSizeName.
- Enum values with explicit numbers, such as Custom = 27 and Last = 13, must keep them.

Other files need the same treatment so the rules hold project-wide. That means the paper-size source and header, the printer-settings tests, and probably more files I still need to check. The formatter configuration itself has to be committed alongside, so that later runs are reproducible. I also need to check whether any generated or third-party sources should be excluded, so they are not reformatted.

As for testing, no expectation changes, so the existing suites must build and pass unchanged. In particular, the paper-match tables and the conversion tests confirm that no value moved in a reflowed table. Beyond that, running the formatter a second time over the tree should produce no changes. That is the real property this work is meant to pin down. A CI format check would keep it that way.